Placed blocks, characters and items reach the running stage through hand-written copy loops. Every stored value on a stage definition is copied one field at a time into a runtime info struct that uses its own names, such as x instead of m_nX, or maxHp instead of m_nMaxLife. Each new stored field means editing several places, and a missed line fails silently. The same value also goes by two names across the engine and tests. The runtime info should carry a definition's plain values whole, under the names they are stored with, so nothing can drift.

Today cMapGrid::Place reads sBlockInfo under its renamed fields: x, y, graphic, solid, passFaction, effect, effectValue, cmdKind, cmdNumber, layer, hidden and markOn. It does defensive narrowing as it writes the cell. It casts graphic and cmdNumber to int16_t and masks passFaction and cmdKind with 0xFF. Solid becomes 0 when negative and 1 when above 2, and effect becomes 0 when below 0 or above 5. Those fields are filled in MakeStageDesc by a per-field loop over cBlockDef, and the character and item loops work the same way. That renaming layer is the whole source of the duplication.

My plan is to make each info struct hold the definition's value block and assign it in one go. The info structs keep only the runtime extras, hasConditions and defIndex. Place then reads m_nX, m_nY, m_nGraphic, m_nSolid, m_nPassFaction, m_nEffect, m_nEffectValue, m_nTouchCmdKind, m_nTouchCmd, m_nLayer, m_nHidden and m_nMarkOn directly. The stored fields probably already have the cell's widths, so the casts and masks become no-ops and can go. Dropping the below-zero checks on solid and effect is only right if those stored fields are unsigned, and I still need to confirm that in the definition. If any of them is signed, the check has to stay.

The rules that still apply are unchanged. Out-of-range coordinates return false. A block with graphic 0 is never solid, solid above 2 maps to 1, and effect above 5 maps to 0. Only layer 1 counts as layer 1, a nonzero hidden sets kCellHidden, and only markOn equal to 1 sets kCellMark. Every test that sets block, character or item fields has to switch to the stored names, including the stage, physics and draw tests. Those tests should pin down that x equal to the width and negative x are rejected, that graphic 0 cancels solidity, and that passFaction and effect values still reach the cell.